The terminal window's status bar clips its own texts. The connected time drops its first digit, and under the CPU bar the insert indicator loses its last letter. Every panel has a fixed width that does not account for the bar's font. The CPU bar is placed by adding up panel widths, so it ends up in the wrong spot. Each panel should show its widest text in full, and the CPU bar should sit exactly over its own panel.

At present CreateStatusBar sets each panel's Width straight from kStatusPanels. LayoutStatusBar places FCpuBar at the sum of the IME and insert widths and gives it the CPU panel's configured width. That has two faults. A fixed pixel width ignores the actual font, so a text like "00:00:00" or the overwrite indicator can be wider than its panel. The summed left edge also ignores the gaps the bar leaves between panels, so the CPU bar starts early and covers the end of the insert panel. I'll give each layout entry a widest text and measure it with the bar's Canvas, after setting the canvas font to the bar's Font. The bar insets text by 2 on each side, so the panel needs TextWidth + 5. I take the max with the configured Width, so an entry with no widest text keeps its old width, and panels never shrink below what they were. That also needs the Widest field added to kStatusPanels, plus an include for std::max.

For the CPU bar, I'll stop recomputing geometry and ask the bar for PanelRect(kPanelCpu). That puts it over panel 2 exactly, whatever gaps or font sizes apply. A regression test should check that the IME, insert, connected-time and trigger panels are each at least TextWidth + 4 wide for their texts. It should also check that the CPU bar starts at or after the insert panel's right edge and matches the CPU panel's left edge and width.